The shipped ps answers the daemon's "ps Acx" liveness query by listing every process on the system. The daemon needs to know whether the client is running for the person now at the console. When users switch at the console, a copy running under another user's session counts as running, so the current user's client is never launched. The listing should be limited to one named user's processes when the daemon names that user, matched by real user id. A name the system does not know should restrict nothing. The unit tests should cover this.

Today listEveryProcess walks the process folder, calls describeProcess for each pid, and prints the PID, TT, STAT, TIME and COMMAND columns for every process that describeProcess can read. Nothing in the listing records who owns a process. The only part of a process's status file that is read is the VmLck field, through hasLockedPages, which sets the 'L' state flag. So "ps Acx" through the shipped ps always reports every user's processes. Once the daemon follows the console user, that gives it the wrong answer.

The ownership is already in the status file that gets opened anyway. Its "Uid:" line holds four ids, and the real user id comes first. Rather than read the file twice, I want to replace hasLockedPages with a small statusNumber helper. It finds "\n<field>:" and parses the first number after it, or returns nothing if the field is missing. describeProcess reads the status once, checks VmLck against zero for 'L' as before, and stores the result for "Uid" in a new optional realUid on ProcessLine. A process whose status cannot be read gets no realUid. When a filter is set, that process is left out, because an absent value never equals an owner. That is the conservative choice: a process we cannot attribute should not make the daemon think the user's client runs.

I use the real user id, not the effective one, because that is whose session started the process. A setuid helper started by alice still counts as alice's. listEveryProcess gains an optional uid_t owner that defaults to none, so existing callers and the existing tests keep listing everyone. The skip condition becomes "no line, or an owner is set and the realUid differs."

The user name reaches the shipped ps through the environment. The daemon sets the variable named by kListingUserVariable, which the header comment calls KELVORN_PS_USER. To turn the name into an id I add listedOwner(const char*), which uses getpwnam. A null or empty name, or a name the password database does not know, gives no restriction. Filtering on an id we could not find would leave an empty listing, which is worse than the old behaviour. The ps main then calls listedOwner on the environment value and passes the result together with "/proc" explicitly. The header needs sys/types.h for uid_t, the source needs pwd.h, and the comments at the top of the ps main and on listEveryProcess should describe the new behaviour. The daemon side that sets the variable per console user is a separate piece and still needs checking against its own tests.

For tests, the listing helper gains an owner parameter that it passes through. In the fake-proc test I add an optional "Uid:" line per case, written into a status file that also keeps a VmLck line so the 'L' path is still exercised. Pid 101 has real id 1000 everywhere. Pid 103 has real id 1000 with effective id 0, and pid 104 has real id 0 with effective id 1000. Pid 105 has no status file at all. The others default to "0\t0\t0\t0". With owner 1000 the listing must contain exactly 101 and 103, in id order. That pins the real-id choice and the exclusion of processes whose status cannot be read.

A separate test checks listedOwner. "root" maps to 0, and an unknown name, an empty string and nullptr each give nothing. Relying on root being uid 0 in the password database is a reasonable assumption on the test machines.